The AI site-scoring code relies on bare numbers for site kinds (city, sorcerer, shrine, the three paid camps, the main theme site), for theme ids (the dragon theme, the walls-first theme) and for castle buildings (walls). Other campaign files have their own local names for the same values, and they do not agree: the same theme is called different things in different places. This makes the rules hard to read and easy to break when one copy is edited and the others are not. Every file should use one shared set of names for these values, and game behaviour must stay exactly the same.

This scorer defines its own `kCityKind = 1` and `kSiteRows = 10`. It writes the paid sites as `{4, 500}, {5, 400}, {6, 600}`. It checks `s.kind == -1 && s.theme == 1` before applying `DragonValue`, and it adds 100000 when the theme is 5 and `HasBuilt(lord, 2)` is false. It returns 0 for kinds 2 and 3 and for any kind above 6. The cities file and the goal files use the same values under their own local constants, such as `kTreasury`, `kSiegeTheme`, `kAllianceTheme` and `kWallsFirstTheme`, or as bare literals. One theme is "walls-first" in one file and a plain 5 in another, so a reader cannot tell which numbers belong together.

I want a single vocabulary that every file includes: site kinds and building ids in a rules header, and theme ids in a state header. Each call site then names its value, for example `SiteKind::city`, `CastleBuilding::walls` and `state::kKeepTheme`. Keeping the local constants and only renaming them would still leave a separate copy in each file, which is the actual problem. The theme names should describe the scenario itself, not the rule one file happens to attach to it.

These names only carry meaning if they equal the old numbers. Crusader, archer and soldier camps must be 4, 5 and 6. City, sorcerer and shrine must be 1, 2 and 3, the main theme site must be -1, walls must be 2 and the treasury 5. The dragon theme must be 1 and the keep theme 5. The check `kind > SiteKind::soldierCamp` also depends on order: soldier camp has to stay the highest ordinary kind. `PaidSite::kind` is an `int` and `s.kind` is compared directly, so `SiteKind` values must convert implicitly. That means plain integer constants or an unscoped enum, not an `enum class`. The shared `kSiteRows` must match the local value of 10 it replaces. `DragonSiteExists` still loops to a literal 10, which I can move to the shared name later.

Any other file that still holds its own copy of these values needs a check for leftovers. The tests should pin down unchanged behaviour rather than the new names: a main theme site in the dragon theme still goes through `DragonValue`; each paid camp scores `v + 5000` only with its own gold amount and a zero countdown; sorcerer and shrine score 0; a city in the keep theme gains 100000 for a lord without walls. Static asserts on the constant values would catch any later renumbering.